The window and the command-line tool each carry their own copy of the last check before wiping several drives at once. That check confirms the drives are still the ones named and stops if any has changed. The logic should live in one shared place, so both paths behave identically and cannot drift apart.

In wipeSeveralDrives the window asks velmora::platform::drivesAt once for all devices. If that call returns nonzero it clears the list of what it saw. It then walks pins with pinnedDriveChanged, passing nullptr when nothing was seen, and warns on the first reason it gets, dropping everything up to the first space, then refills the drive table. stillTheSame in the command-line tool repeats the same loop. I want one engine function, pinnedDrivesChanged, that takes the paths and a vector of PinnedDrive pointers in the same order and returns the first reason, or an empty string. Each caller then builds that pointer vector from its shared_ptrs.

Behaviour should stay the same. The fallback to a lone per-drive look when drivesAt fails still holds, and so does "first change wins". The header needs QByteArrayList and vector includes. A test should pin the order matching between paths and pins. It should also cover that one changed drive among several blocks them all.